A test name and its comments describe player files with extra trailing bytes as files that "a later version might write". That promises a forward-compatibility guarantee the program does not make. The wording should say plainly what the test checks: extra bytes after the known fields are tolerated and the data is kept.

The BadInput test PlayerFilesFromALaterVersionKeepTheirDataAndACutListIsKeptAside takes the program's own profiles.pmf and high_scores.hsf and adds sixteen bytes after the last field. It raises the length field to match. It then expects the data to survive while a cut list is kept aside. The name and the comment frame this as a file written by a later version. The mutation list in the other test file says the same thing: "What a later version may append." Both describe why such bytes might appear, not what the reader does with them. They also suggest newer files are a supported case.

I am only renaming and rewording, not changing behaviour. The test becomes PlayerFilesWithBytesAfterTheirFieldsKeepTheirDataAndACutListIsKeptAside. Its comment now says the files are "padded, not refused". The mutation comment becomes "Bytes after the body: read up to there." The assertions stay the same, so the test still pins down that the data is kept and the cut list is set aside. I should search for other references to the old name, such as filters or documentation, and update them.